The C++ sources are not formatted the same way everywhere. Some short functions sit on one line while others are expanded. Long conditions and assignments are wrapped at different widths, and a few breaks fall in awkward places, such as the middle of a comparison. We want the whole codebase to follow one formatter style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the quadtree file, Rebuild is a one-line body that only calls Layout. The leaf-or-inner kind selection in Layout runs past the line width. The dense assignment in CountNode breaks after the greater-than sign, so the comparison is split awkwardly. The early-return guard in Update wraps earlier than the column limit allows. The other files show the same pattern: one-line helpers such as Mask, ReadCycleCounter and HPTimer::Start, and snprintf or std::min calls wrapped by hand. The cause is plain formatting drift. My plan is to apply the project's formatter settings rather than hand-tune each spot. Judging from the results I expect, short functions are not allowed on a single line, and the column limit is probably around 100. I am choosing the formatter over manual edits because manual edits would drift again.

Every edit has to be whitespace only. No token, operator, cast or operand order may change. That includes the kMinSide test, the kDenseCount comparison, and the conditions in the Update guard, which are integral == nullptr, the width and height checks, and nodes_.empty(). The formatter config itself probably needs a look so that CI enforces it. For testing, the existing quadtree and timer tests should pass unchanged. A useful extra check is that the compiled output or a whitespace-insensitive comparison stays identical, along with a format check run in CI.